On large projects, the command-line run spends noticeable time at exit tearing down its in-memory workspace, which can hold a million lines. That cleanup is wasted work because the process ends right afterwards. The CLI should finish promptly once generation and writing are done.

Right now CliMain builds a local Workspace, runs generation, and returns. On every return path the destructor runs, and it frees each stored line one at a time. For a big project that is pure overhead, since the OS reclaims the memory the moment the process exits. I'll allocate the workspace once with new, hold it through a function-local static pointer, and bind a reference so the rest of the function reads the same. It stays reachable, so leak checkers probably won't flag it, and it is never destroyed.

One catch: in preview mode ws.writer points at a recorder that is local to CliMain. Because the workspace now outlives the function, that pointer would dangle. So right after RunGeneration I reset ws.writer to &ws.disk_writer. A test should check that preview and non-preview runs still produce the same exit codes and output.